The examination error tests assert fatal stops through a macro whose name no longer fits. What they actually check is that a run prints a specific error report and exits with a given status, and the name should say that consistently across the suite. The file also carries cases that cost more than they add. One pins the entire dead-marking dump text. Another repeats, at great length, the preempting-arc structure that a neighbouring test already checks. I want the error tests expressed under the clearer name and those two cases dropped, so the suite stays focused and less brittle.

Right now every error case in the examination tests goes through EXPECT_FATAL. Each one runs ExamineEdges or a small examine lambda and expects the process to end with kExaminationStatus and a message built by ExError. That message carries a line number, a function name such as ChkAndSetDT() or CountMarksMakeLists(), and the error text. What is really being asserted is "this prints this report and exits with this status". The neighbouring immediate-elimination tests are moving to EXPECT_REPORT_EXIT for the same kind of check, so this file should follow. Otherwise the suite ends up with two spellings of one idea.

The rename is mechanical, but the new name is longer, so several calls no longer fit their current wrapping. I'll reflow them the way the formatter wants. Short first arguments keep the call and its first arguments on one line. Long ones, like the preempting and absorbing cases in EdgesOfKindsNoMarkingMayHaveStop, break after the opening parenthesis. The arguments themselves stay exactly as they are: same edge-kind vectors, same transition lists, same line numbers (416, 419, 396, 401, 411, 406, 427, 465, 529, 530, 528, 489, 381), and same texts. Changing any of those would turn a rename into a behaviour change.

DeadMarkingIsShownBeforeTheRunStops goes. It matches the full ShowMarking output, "Status : counted", "Type : unknown", the place line and "ERROR occured", escaped into a regex ahead of the 451 error. That couples the examination test to the listing format. It breaks whenever the dump's wording or spacing shifts, even though the examination logic is fine. The absorbing-marking stop is, I think, better exercised end to end, the same way the loop-of-immediates and generation-mode errors are being handed over elsewhere. I'll want to confirm an end-to-end case really covers the 451 path before I delete this one. Once it is gone, EscapedForRegex may have no remaining user in this file, and that needs a look.

ExponentialFiringOutOfAChainBecomesAPreemptingArc also goes. It builds a four-transition net and checks marking keys, types, edge order, delay values, the chain's first state and the MCount totals. The central claim, that an exponential edge leaving a deterministic marking becomes kDelayPreempting and counts as a preempting arc on the SMChain, is already asserted by DeterministicEdgeListedFirstMakesADeterministicMarking. That test checks GetNoOfPreemptingArcs() equal to 1 and the edge's kDelayPreempting type. The rest of the deleted test mostly pins key numbering and counter totals, which is fragile and not what the examination step promises. I won't try to merge it into the remaining test. Growing that test to carry everything would just move the brittleness.

I considered keeping EXPECT_FATAL as an alias so nothing here has to change. But two names for one check is exactly the confusion I'm trying to remove. Whichever header defines the macro has to provide the new name, and any other test files still using the old one have to move with it, or the build fails.

After this, the remaining cases should still pin down three things for every fatal path: the exact exit status, the reporting function, and the error text with its line. ProbabilityMarkingLeadingToTwoDeterministicTransitionsStops should still set and clear InitialMarking around ExamineRRG, and DeterministicEdgeListedFirst should still reset InitialMarking to nullptr at the end. I'll run the whole file to make sure no removed test was quietly providing setup that a later test relied on.